The main window's widgets and the section record type still carry generic designer-style names such as Edit18, Edit19, Button4, UpDown4, Panel4, Label19, RadioButton9, ComboBox1, N4 and TSectionRec. The tests that drive the section walk, the supply walk and the velocity band read as a list of numbered controls, so nobody can tell what a check means without the form open beside it. The controls and the record type should have names that say what they are, with every test using those names and checking exactly the same behaviour as before.

Today the section-walk tests type a flow into Edit18 and a length into Edit19, then click Button4. They check UpDown4's position and Edit20's text, and they watch Panel4, Panel5, Panel3 and Panel7 switch between enabled and grey. Reading one means translating every name in my head: Edit18 is the section flow, Edit19 the section length, Button4 moves on to the next section. Label19 holds the network total loss, N4 is the branch-calculation menu item, and RadioButton8 and RadioButton9 are the tee side-branch and passage choices. The record type TSectionRec has the same problem, an opaque prefix that says nothing.

These names are the objectName strings the UI exposes. The other test files look widgets up by string, for example find<QLineEdit>("Edit20"), so the rename has to happen everywhere at once: the form, the generated ui accessors, the window code that uses them, and every test. The start-state test also looks up "N1", "BitBtn1" and the labels by name. I will go through each of those lookups. A stale string only fails at run time in find, not at compile time, so I cannot count on the compiler to catch them.

I am choosing names by role and not by position. The mapping is sectionFlowEdit, sectionLengthEdit, nextSectionButton, sectionNumberEdit and sectionNumberSpinner. The panels become sectionEntryPanel, velocityBandPanel, correctionPanel, materialPanel, teePanel and zetaSumPanel. The others are teeCheckBox, teePassageButton, teeSideBranchButton, zetaSumEdit, teeZetaEdit, diameterCombo, networkLossLabel, branchCalculationAction and resultsGrid. The record becomes SectionRecord. I thought about leaving the widget names alone and only adding descriptive aliases in the test fixture. That would keep two vocabularies alive and do nothing for the production code, so a real rename is cleaner.

The record's field names, such as ZetaSum, PathLoss, Flow and Len, and the Network members stay as they are in these tests. Widening the rename to them would turn a mechanical change into a risky one, so I leave them for now. The fixture helpers, including typeInto, click, clickDown, walkFirstPass, secondPassStep, setupBranch and confirmBand, keep their names and their contracts. Inside, some of them probably reach widgets through ui(), so they need the same rename. In the start-state file the F1() accessor becomes mainWindow(), so the fixture has to provide that.

Where several old names map to similar new ones, I have to be careful not to swap two of them. Edit11 becomes zetaSumEdit and Edit9 becomes teeZetaEdit. The walk test compares Edit11 to typed("0.8") and Edit9 to the currency text of ZetaSum minus SectionOwnZeta. A swap there would still compile and only show up as a failing assertion. The same risk applies to Panel8, which becomes zetaSumPanel in the velocity band test, and Panel6, which becomes teePanel.

The test run itself pins the result down. Every assertion keeps its expected values unchanged: the rounded lengths, the 172.8528 network total, the 258.3856 diaphragm bore, the panel colours and the current-section numbers. If any widget now resolves to the wrong control, some value or enabled state will differ. The start-state test that calls find by string guards against a missed objectName in the form. Beyond that, I still need to grep for the old identifiers across the project, including error messages and object-name output, to confirm none are left.